After a seek, the expected-frames check on a pad often reports mismatches that are not real. Some demuxers restart further back than the key frame before the new segment's start, for example a page earlier, with frames that depend on an even earlier key frame. The checker assumes the stream resumes where the expected frames were repositioned for the segment, so every following frame is compared against the wrong entry. After a new segment, checking should follow wherever the stream actually restarts, so that seeks on such formats stop producing false frame failures.

Today `_reposition_expected_frames` picks `monitor->current_buf` from the segment alone. It walks back from a candidate to see whether any earlier frame is timed, then uses that candidate, or falls back to `monitor->all_bufs` when nothing suitable is found. That guess is all `_check_expected_frame` has to go on. When a demuxer re-emits data from before that point, the first buffers it pushes belong to frames before `current_buf`. From then on each comparison is off, and the checker cannot recover on its own.

The stream itself says where it restarts: the first buffer that carries a time. So I keep the repositioning but mark it as provisional. I add a `realign_frames` flag to `_RanvikPadChecks` and set it on both exits of `_reposition_expected_frames`. `_check_expected_frame` then realigns on the next buffer while the flag is set. Buffers without a valid `_frame_time` leave the flag alone, because they cannot place anything. The first timed buffer clears the flag whether or not it finds a match, so realigning happens once per segment and cannot jump around later in the segment.

The search scans the whole `all_bufs` list rather than searching forward from `current_buf`, because the true restart point can be before it. Matching on times alone is ambiguous when several expected frames share timestamps. So I first look for a frame whose times agree and whose stored data equals the MD5 of the buffer. The stored frame content is probably a checksum string, which is why the comparison measures it with `strnlen` against the mapped size. If no frame matches on both, I fall back to the first frame whose times agree. If nothing matches, `current_buf` stays where repositioning left it. In `_same_times`, PTS and DTS are each compared only when both sides know them, and the expected frame must itself have a valid frame time. This keeps untimed expected entries from matching everything. If mapping the buffer fails, there is no digest and only times are used.

Tests should seek in a stream whose demuxer restarts a page early and check that no frame mismatch is reported afterwards. They should also cover leading untimed buffers before the first timed one, duplicate timestamps where only the data tells the frames apart, a timed buffer with no matching expected frame (the position is kept and the flag is still cleared), and a second segment that realigns again.